The frame reader trusts the length in a frame header before any payload arrives. A peer can send just a header claiming a huge payload and make the reader take that much memory at once, whether or not the bytes ever follow. Payload buffers also stay around between frames and when a received frame is destroyed, without being cleared, even though payloads may carry key material. I want memory use to follow the bytes actually received, and old payload storage wiped before it is released. Frames of every legitimate size must still arrive intact.

Today `ReceiveFrame` closes the old descriptors, calls `clear()` on the payload, reads and decodes the header, and then resizes the payload to `header.length` in a single step. A `std::bad_alloc` is caught and reported as `Malformed`, but any allocation that succeeds is committed in full before `ReceiveAll` reads a single payload byte. `clear()` keeps the old capacity and leaves the old bytes in it, and the `SReceivedFrame` destructor only closes descriptors, so payload contents can outlive the frame that carried them.

I will move the payload read into a helper that grows the storage as bytes arrive. The first step is 64 KiB, and each later step doubles the current size, capped at `length`. Every time the buffer fills, the helper allocates a larger vector, copies over what has been read, wipes the old one and swaps. A header by itself then costs at most one first step, and the memory held stays within about twice what was actually received. I prefer this to capping `length`, because legitimate frames may be large. `reserve()` or plain `resize()` growth would not help: both allocate up front, or let the vector reallocate and free old storage without wiping it. The allocation still sits in a try/catch, so a failure is still reported as `Malformed`.

Alongside the helper, `ReceiveFrame` wipes the previous payload and swaps it with an empty vector, so an idle reader holds no payload storage, and the destructor wipes as well. There are edge cases to check. When the length is zero the loop never runs and the payload stays empty. If the peer stops partway, `Malformed` comes back with a partly filled buffer, which the next call or the destructor wipes. `Wipe` has to cope with an empty vector, and I still need to check that. I also need to check that the new includes cover `std::min`/`std::max` and `bad_alloc`.

Tests should check that payloads of zero bytes, of exactly 64 KiB, of one byte past it, and of several MiB arrive byte for byte. A header that claims a very large length followed by a closed socket should return `Malformed`. Reading several frames in a row should still work, with each payload independent of the one before.